When a user scrolls up in a terminal log to read older lines, those lines can still vanish: once enough new lines arrive, trimming the oldest lines reaches into what the user is reading. Lines in sight should stay put while the user is scrolled away. The newest lines should wait until the user is back at the end.

Today `TerminalLog::write` holds new lines back only when lines were dropped and the user is not following. In every other case it computes `overflow`. When the total passes `kViewLines + kViewSlack`, it cuts down to `kViewLines`. It then shifts the scroll position by the top of the `kept` block minus the top of the document's first block. That keeps the user's lines in place only if the cut stays above them. Once the `kept` block starts below `bar->value()`, the lines in sight are removed and the shift cannot restore them.

I will widen the early return. If the user is not following and the cut would remove anything past the scroll position, the write waits. That covers two cases: there is no valid `kept` block, and `blockBoundingRect(kept).top()` lies beyond `bar->value()`. The dropped case falls into the first, because `overflow` equals `lines` there. So the separate check goes, and `m_dropped` is cleared only when writing really happens.

I could instead cut only the lines above the view. That would let the view grow past its bound, so waiting is better. The waiting lines stay bounded, with the oldest dropped. The `flush` comment in the header needs rewording to match.

The test should write `kViewSlack` lines plus one more after the earlier cut. Then the next cut would reach the lines in sight. It should check that the line at `height` is unchanged and that the log does not hold its newest line yet. The existing steps then check the return to the end.